The documentation screenshots cover every list window except the new horizon comparison, which users open from the Extras menu after a run that had a case. The screenshot program should also capture that window, filled with the comparison of the run, so the documentation stays complete.

The screenshot program steps through the windows in order, folds each shooter.shoot result into ok, and returns non-zero if any shot fails. Its last shot is currently a message box about a file that cannot be read. The comparison window is new and is reached as windows.verglForm(). It only shows something once the workbench has built its comparison list. Workbench builds that list lazily in compareLastRun, not at the end of the run, so shooting the window straight away would probably show it empty.

I call windows.workbench().compareLastRun() first, just as HorizonteVergleichenClick does, then shoot the window as "19-horizontvergleich", keeping the numbering. I leave out the wait cursor because nobody watches it here. The list stays empty if the last run had no case or if a reset came after it. I still need to check that the job run earlier in this program sets a calculation case and that nothing resets the workbench before this point. The result goes into ok like every other shot.